Other modules cannot see the field editor's exit keys, hidden-input setting, choice list or pending type-ahead, so they cannot inspect them or queue keystrokes. Declare this shared state in the header, with its encoding documented, so callers and tests can use it.

The header declares key codes and the non-blocking ReadKeyEvent, which already delivers type-ahead first. The state behind that, namely the type-ahead buffer and what SetExitKeys and SetFieldChoices store, is probably defined in the implementation file. Other units cannot reference it yet. I am adding extern declarations for ExitKeysPressed, ExitKeysReported, HiddenChar, FieldChoices and TypeAhead rather than accessor functions, because the data is plain Text and an int16. A getter for each would add surface without adding safety.

The comment has to fix the format exactly. Each list holds 16-bit codes as 2 bytes, low byte first, and entry n of the pressed list maps to entry n of the reported list. HiddenChar is 0 or 88. FieldChoices is "|value,label|..." or empty. TypeAhead is consumed one character per ReadKeyEvent call. I still need to check that the definitions exist with matching types and that nothing else writes these names. A test should queue TypeAhead and confirm that ReadKeyEvent returns those characters one per call, before any real key.